Each dasha lord's two-letter abbreviation and period length are kept in two separate hand-maintained tables that must agree by position, so an edit to one can quietly shift lords against years. The lord text and year list should come from one source, with a test pinning the classical order.

Right now strDashaLords is a hand-typed string, "KeVeSuMoMaRaJuSaMe", and aintDashaYears is a separate array whose comments repeat the abbreviations. The only thing linking lord k to its years is its index in each. I'm moving to one table of (abbrev, years) pairs with a compile-time check that every abbreviation is two letters and the years total 120. The string and year array are then derived from that table, so callers keep the same names and types. The joined text keeps the 2k+1..2k+2 layout that existing slicing depends on.

Since both values are now computed, a test in this file should compare them to the literal classical sequence: the exact joined string, and the years 7, 20, 6, 10, 7, 18, 16, 19, 17 as a std::array of int16_t. That catches a reordered table or a broken join helper. The test needs <array> and <cstdint>.